The test suite checks position consistency in two overlapping ways. Most tests call the old assertion-style helper that lives among the engine's board headers. The move-walker calls both that helper and the engine's own PositionFaults. The duplicated checks should go: the tests should use the engine's single position check everywhere, with its fault text in the failure messages. Separately, the random FEN generator builds its clock fields with two random draws whose order is left to the compiler. That order needs to be fixed so that every build produces the same test texts.

Right now the FEN tests call DerivedFieldsMatchBoard. This helper comes from engine/board/PositionChecks.h and returns a testing::AssertionResult. The make-move tests and one FEN test pass false as a second argument, and the other FEN, start-up and setup tests pass nothing. The move walker runs that helper first and then also calls PositionFaults from engine/board/PositionCheck.h. So the same invariants are checked twice, in two vocabularies, and the engine tree carries a header that speaks gtest. I want one checker, the engine's PositionFaults, which returns a string that is empty when the position is sound.

The mapping seems direct. Calls with no flag become PositionFaults(P, true), and calls with false become PositionFaults(P), so the flag carries the same choice as before. Bare truth checks become EXPECT_EQ against an empty string, which prints the fault list on failure without extra work. In the FenBadInput fixture, the AssertionResult becomes a string, the condition tests Faults.empty(), and the failure message ends with "faults: " plus the text instead of message(). In the loop in EnPassantSquareWithoutDoubleStepIsDropped, I keep the string, compare it in the expectation, and break when it is non-empty or the undo did not restore the position. PositionFaults takes a pointer, so P passes through without dereferencing.

SamePosition is still needed, so each test now also includes a local "PositionChecks.h" next to TestSupport.h. The old engine include is swapped for engine/board/PositionCheck.h. The test-side header has to exist and supply SamePosition; I still need to confirm the old engine header can go away entirely.

The other test files need the same treatment. In the walker, the duplicate line is simply dropped, and the null-move check switches to PositionFaults. The start-up test can stop hard-coding 256 and 4105, because the full check recomputes material and phase from the board. BoardSetPiece tests are a special case. Random edits deliberately write codes 7, 8 and 15, and the full check would report those, along with castling or en-passant flags that an edit never maintains. For those tests a small wrapper blanks the odd codes, clears CastleFlags and EnPassant on a copy, and then checks that copy.

The generator change matters quietly. Its line concatenates to_string(R() % 200) and to_string(R() % 400) in a single expression. Even since C++17 the operands of an overloaded operator+ are not sequenced relative to each other, so the build decides which value is drawn first. The generated texts were always made with the full-move value drawn first. I draw R() % 400 into FullMoves first and R() % 200 into Clock second, then append the clock before the full moves. That keeps the established texts, so any recorded failure still reproduces, while pinning the draw order in explicit statements so every build generates the same texts. A comment should say why the draws look reversed.

For verification, every converted expectation should still pass on sound positions. The bad-input fixture should still report at most ten failures, now with fault text. The walker should report a broken derived field exactly once rather than twice. The edit test should still tolerate several kings and the unused codes.